The USB stick browser and the screens around it use a muddle of method names: lowercase run-together names like getfilelist and settitlename, underscore names like open_dir and mk_dir, and misspellings like brown_file and updatafile. These names do not fit the camelCase used elsewhere in the code, and some of them misdescribe what the method does. Reading the code and wiring up buttons against it is harder than it needs to be. The wanted outcome is clear, consistently cased names that say what each action does. Behaviour on the panel must not change in any way.

StickBrowser is the U disk file list screen. In its constructor a table of function keys maps F1–F4, Left and Right to slots. F1 maps to brown_file, F2 to delete_file, F3 to mk_dir, F4 to search_disk, Left to return_dir and Right to open_dir. F5, the network key, has no slot in that table. A double click on a list item also calls open_dir. A singleShot timer runs search_disk after kMountDelayMs so the waiting text can paint before the mount blocks. Several helpers sit underneath: getfilelist rebuilds the rows, settitlename writes the size, free space and path line, and currentfile returns the selected entry. The title itself goes through ScreenFrame's setdialogtitle.

Nothing here is broken in how it behaves. The need is readability. brown_file means "browse", settitlename actually reports stick space, and search_disk mounts and lists. So I rename them for what they do: openSelected, deleteSelected, newFolder, findStick, goUp, openFolder, listFiles, showSpace and currentEntry. The header's public slots and accessors have to follow, and currentdir becomes currentDir. The comments that mention currentdir and getfilelist need the new names too. The comment on showRows says the stick comes back with getfilelist(), so that has to read listFiles().

The rename reaches past this class. setdialogtitle becomes setTitleLine, and its sibling setdialogmsg becomes setMessageLine. Both probably live on ScreenFrame, so every screen that calls them has to change, including DiskFileManager and CntEdit. BmpEdit::openfile, which openSelected calls for .xxx files, becomes openFile. In DiskFileManager, getfilelist becomes listFiles, dispcontext becomes showJobInfo, updatafile becomes updateFromFile and setindexitem becomes markCurrentJob. JobImportDialog::getopendirfromusb becomes openFolderFromStick. CntEdit's edit* slots get names like goFirstRow and openProgram. I could keep the old names as deprecated inline forwarders to shrink the change. But these are private to the panel application, and leaving two names around would bring back the very inconsistency I am removing. So I rename everywhere at once and let the compiler find the stragglers.

The risky part is anything that resolves names as strings rather than through member pointers. All the connects here use the pointer-to-member form, and so does the singleShot, so a missed rename fails at compile time. But these are declared under public Q_SLOTS. I still need to grep for SLOT(...) macros, QMetaObject::invokeMethod calls or .ui files that name search_disk, getfilelist and the rest by string. Those would only fail at run time, with a warning. The user-visible strings do not change: the QT_TR_NOOP button texts, the tr() title format and the message texts. Translations therefore need no update. The object name "filedialog" and the "busy" property also stay the same, which matters if style sheets or tests select on them.

Subclasses of StickBrowser are another thing to check. Probably JobImportDialog, or whatever builds on addNetworkKey and showRows, calls listFiles, currentDir or currentPath. Any of those that override or hide the old slot names must be renamed in step. Otherwise they will quietly stop overriding anything.

For tests, I want to pin down that each key still triggers the same action. Pressing F1 on a .xxx entry should still reach the bitmap viewer. F2 should still remove the entry and relist. Left at the root should do nothing, and elsewhere it should go up and reselect the folder just left. Right or a double click on a directory should descend into it. After the delayed findStick, busy should go back to false and the title line should show the space and the path. A build with no leftover references to the old names is the main check.